The real-time-safety test saves and loads plug-in state through clap.state by hand. It builds its own stream structures with inline callbacks for writing into and reading from a byte vector. Other tests that load the built bundle will need the same round trip, so this boilerplate should live once in the shared test host helpers. Each test should then save or load state with a single call.

The RealTimeSafety long-session test fetches the clap_plugin_state extension itself. Every twentieth round in forty it clears a vector and wraps it in a clap_ostream whose write callback appends the bytes. It counts a save when save() returns true. When reloading, it builds a small Source struct holding a reference and a position. It wraps that in a clap_istream whose read callback copies at most what remains and advances the position. About twenty lines of callback plumbing sit inside the test loop, and any other test would have to copy them. I will move both directions into the shared helper file next to idOf, declared in the header with short comments. The save helper returns the byte vector, or an empty one when save() fails, so callers need not juggle an output parameter plus a bool. The load helper takes the bytes and returns load()'s answer.

One edge case: a successful save that writes nothing looks the same as a failure. That is fine for this test, which already treats an empty earlier state as "nothing to load". The read callback must still clamp to the remaining size so a plug-in reading past the end gets a short read. Neither helper checks that get_extension returns non-null. That matches today's test, because the test host promises state support. In the test, saves now counts non-empty results, which probably matches the old counting. The test's allocation and lock checks on the audio thread should still hold, since these helpers run on the main thread.